The feedback dialog can only send through the configured mail server anonymously. When the server needs a sign-in, which happens whenever a mail user is set, there is no place to give a password, so feedback and name submissions fail. The dialog should ask for the password when a user is configured. A password that the server accepts should be kept in the desktop keyring and reused next time, and it should never go into the settings file. The dialog should also offer a way to hand the message to the user's own mail program when direct sending is not possible.

Right now CFeedbackDialog takes only a CPrompts reference. Send calls CFeedbackMail::Send with name, e-mail, message, subject and the stop token, and nothing else. There is no password anywhere in that path. When a MailUser is configured the server expects a sign-in, and the dialog cannot supply one. The SMTP connection is gaining STARTTLS and a sign-in step that expect 220, 235 and 334 replies, and CFeedbackMail::Send is taking a password argument. The dialog has to feed that argument.

The dialog now needs three things: prompts, the password store, and a way to open a URL. Rather than adding more reference parameters, I'll pass the whole SAppServices and keep m_prompts as *services.prompts, so the existing calls stay as they are. ShowFeedback and ShowNameSubmission take services in the same way, and their callers will need a look. The command-line path is getting a --password-file option and reads c.services.passwords, so it follows the same shape.

The Password field appears only when CFeedbackMail::User() is non-empty, so anonymous setups see no change. A note built from CNetTexts::SignInNote(user) explains it. In Send, TakePassword runs before the connect reminder. If the field has text, that text is used. If it is empty, I ask CFeedbackMail::KeptPassword for the stored one. If nothing is stored, I show an error made of kept.error followed by CNetTexts::TypePasswordHint(), put focus on the field, and return without sending. The password is saved through KeepPassword only after a successful send, and only when it was typed. That way a mistyped password never lands in the keyring, and a password read from the keyring isn't written back. If the keyring can't store it, I show a PasswordNotKept warning, and the mail still counts as sent. An alternative would be to save the password the moment it is typed, but then a wrong password would stay stored.

The "Send with my mail program" button builds a mailto address through CFeedbackMail::MailProgramAddress. If that returns an empty URL, the message is too long, and I report MessageTooLongForMailProgram. If openUrl is unset or returns false, I show NoMailProgram with the support address filled in. Otherwise the dialog is accepted. The handler is ignored while a send is in progress, just like Send. openUrl is a std::function in services so tests can capture the URL instead of launching anything.

Edge cases: with no user configured, m_password stays null, TakePassword returns true with an empty password, and the code that keeps the password is skipped. When services.passwords is null in a test, KeptPassword probably reports that nothing is stored. The existing failure test only sets prompts and uses no user, so it should keep passing.

The test should start a TLS mail server that requires a login, with the user set to "ann", and use an in-memory keyring. It sends three times: first with an empty field, which should produce the "keeps no password" error and send nothing; then with the right password typed, which sends and stores it under "ann@127.0.0.1"; then with an empty field again, which should sign in using the stored password. It should check the prompt texts, check that the server sees USER ann twice, and check that the settings file never holds the password. Clicking mailProgram should record exactly one mailto URL built from the same text.